When an instance crashes, it leaves its window socket file behind in the run directory. Every later FindWindow lookup tries that dead socket again, and these files pile up over time. A lookup should skip a socket whose owner is gone, still give the right answer, and delete the leftover file so that stale entries do not accumulate.

Today `Ask` connects a `QLocalSocket` to the server name. If `waitForConnected` fails within `kTimeoutMs`, it returns an empty reply and does nothing else. FindWindow probably walks the `windows-*` entries under the run directory and asks each one, so a file left by a dead process is skipped but never cleaned up. I plan to remove the file only when the error is `ConnectionRefusedError`, which means the file exists but nothing listens on it. I don't want to remove it on a timeout or any other error, because a live but slow instance could lose its socket. `QFile::remove` on the server path is enough. That assumes the name passed to `Ask` is the full filesystem path, which I still need to confirm in the caller.

The test needs a real socket file with no listener. Closing a `QLocalServer` deletes its own file. So I hard-link the socket to a second name, `windows-999998`, while the server is listening, and that link survives the close. The test then checks that FindWindowA returns nullptr and that the leftover file no longer exists afterwards.